Looking up items in a folder's item list by key gets slow as lists grow. Every lookup runs the full Unicode case folding, even though keys are nearly always plain ASCII addresses. Finding an item's position by key compares the folded key as a string against every entry. Each folded key is also stored twice, once in the entry list and once in the key index. Key lookup, adding and removing should cost less for large lists and use less memory. Matching must stay case-insensitive exactly as today, with the same errors for missing keys.

Right now `ItemList` keeps two structures in step. `entries_` is an ordered vector of `Entry{foldedKey, item}`, and `index_` maps the folded key to the item. `Items(key)`, `AddItem` and `IndexOf` all call `FoldCase` on the incoming key. `IndexOf` for a string ref then scans `entries_` and compares `entry.foldedKey == folded` as whole strings. So positional lookup by key is a linear run of string comparisons, and every entry holds its own copy of a string that `index_` already owns as a key.

I'll fix the storage first. `index_` is node-based, so the address of a key stays put for as long as that entry lives. I probably still need to confirm that for whichever container it is. If so, `Entry::foldedKey` can become a `const std::string*` that points at the key inside `index_`. That removes the duplicate string. It also changes how `IndexOf` works. It looks the folded key up in `index_` first, which is a real indexed lookup, and that settles whether the key exists at all. Only then does it scan `entries_` for the position, and the scan compares pointers, not strings. A hit in the index means the entry is present in the vector, so the result of `find_if` can be returned directly. A miss falls through to the same `Failure` as before, with the same error numbers. I could have added a key-to-position map, but positions shift on every insert and removal. Pointer comparison keeps the scan cheap without that bookkeeping. `RemoveItem` now erases through `*entries_[at].foldedKey`.

The cost of folding is the second part. I'll add a small `FoldKey` that lowercases A–Z in a copy. As soon as it meets a byte at or above 0x80, it hands the whole original key to `FoldCase`. This only holds if `FoldCase` maps ASCII exactly this way, lowercasing letters and leaving every other ASCII byte alone. I need to check that. If the two disagreed, keys stored through one path could never be found through the other. All folding in this file has to go through `FoldKey` for the same reason, in `Items`, `IndexOf` and `AddItem`.

Because entries now point into the index, `AddItem` has to put the key into `index_` before the entry goes into `entries_`. If the vector insert throws, the index node is erased again and the exception is rethrown, so the two structures never disagree. The old order had a gap of its own, where a throwing `emplace` left an entry with no index. The `before`/`after` positions are still worked out before either structure changes, so that call to `IndexOf` sees the old, consistent state.

Outside this file, the header has to change `Entry::foldedKey` to a pointer type. I also need to look at whether `ItemList` can be copied or assigned. A member-wise copy would leave the new `entries_` pointing into the old object's `index_`. If it is copyable, it needs its own copy logic, or it should be made non-copyable. Moves are probably fine for node-based containers, but that is worth confirming too.

Tests should pin down several things. Mixed-case ASCII keys must find the same item. A key with non-ASCII letters must match under Unicode folding, including a mixed key with an uppercase ASCII prefix. `IndexOf`-driven operations must return correct positions after inserts with `before` and `after` and after removals by position and by key. Missing keys must still raise the same error numbers. Adding a duplicate key in different case must still return null.